When a network game ends because at most one player is left, the machine acting as the session's server (player 0) just shows the result. It never goes back to its lobby, so no one can start another game. The server should reopen its lobby for the next game, and the other machines should not.

The end of a network game is detected in the logic loop's networkOutcome, which sets gGameResult to 3 and the result text. The lobby restart belongs to the front end, so logic cannot call it directly without depending on the menus. I'll follow the pattern gameMain already uses for gStartGameSteps and gLevelTextFigures: a function pointer owned by logic, here gRestartServer, defaulting to nullptr, which gameMain sets to restartServer from the multiplayer menu. networkOutcome calls it only when human_player_nr is 0 and the pointer is set, so tests and the editor keep running without a front end. gameMain needs the multiplayer menu and logic loop headers to see both names.

A test should play a turn with two bases, remove one base, play another turn, and check that the result becomes 3. For player 0 the hook should fire exactly once, and an extra turn should not fire it again. For player 1 it should never fire.